Matches with a distance of 2 to 7 bytes are still copied one byte at a time, which is slow for data full of short repeats. The fast decoding loop also pays a full call for every match. The header comment for InflateCodesFast sits above CopyMatch, so both read wrongly. Copies should get faster and the output must stay byte for byte the same.

Today CopyMatch has a fast path only when the match neither wraps nor reaches the window's end. Inside that path, a distance of 1 becomes a memset and a distance of 8 or more moves eight bytes per step. Distances 2 to 7 fall through to the byte-by-byte loop. InflateCodesFast calls CopyMatch for every match. In the header, the paragraph describing InflateCodesFast ends up directly above CopyMatch's own comment. I want to move that paragraph down to its declaration and add that an encrypted entry's bytes are decrypted a little ahead of the reading, since that is worth knowing there.

I'll pull the in-window copy into its own helper, which both CopyMatch and the fast loop can reach. The loop can then test the bounds itself and call CopyMatch only for wrapping or end-reaching matches. For short patterns, I write the first eight bytes one at a time. After that, each eight-byte memcpy reads from the nearest multiple of the distance that is at least eight back, so source and destination never overlap and only bytes already written are read. Nothing may be written past the match.

Tests should compare against a byte-wise copy for distances 1 through 8. They should use lengths below 8, exactly 8, and lengths that are not multiples of 8. They should also cover matches that wrap or touch the window's end.